The benchmark programs each repeat the same boilerplate to run a job until it finishes, time it, and record the longest event-loop pause. The library verify benchmark and the movie download benchmark copy it verbatim. I want that logic in one place, so the timing stays consistent and each benchmark only keeps what it actually measures.

Right now verify() sets up a QEventLoop, a QElapsedTimer and a PauseProbe. It connects LibraryVerify::finished to a lambda that records the seconds, the longest pause and the report, then quits the loop. After that it starts the clock, the probe and the job, and runs the loop. downloadWithProgram has the same shape with MovieDownload and DownloadResult. The only real difference is that it also computes ok inside the lambda.

I'll put a template next to PauseProbe in its header, which also needs to include QEventLoop. It takes the job, a pointer to its finished signal and a place to store the signal's argument, and returns the elapsed seconds and the longest pause. verify() then just copies those two numbers out. The download check for ok moves after the call and reads f.result, so the template stays generic rather than taking a callback.

The template deduces Result from a signal with the signature void(const Result &), so each job's finished signal needs to match that. The timing also has to be taken inside the slot, before loop.quit(), so the measured time still ends at the signal.